When operators are moved to the Markon device, one whose password field was left blank should still be written with its code as the password. A blank entry probably comes back as an empty or whitespace string rather than NULL. So today the device may get a wrong password or the upload may fail, and blank passwords should be handled reliably.

In UpisTrenutnogOperatera I read F_LOZINKA_OPERATERA and fall back to OpSifra only when the value is null. Any other value goes straight to ParseInteger. When an operator is added with the password box left empty, the stored value is probably an empty (or space-padded) string rather than NULL. Parsing that string does not give the fallback, and may give an error or zero. Testing isNull misses the real way a password is absent, so I'll trim the string and treat an empty result as "no password", using OpSifra. Trimming also lets padded numeric passwords parse. I'm not keeping the isNull branch, because asString on a null should also give an empty string, though I still need to confirm that.

A test should add one operator with password "1234" and one with an empty password, then transfer to the device. Both should end up read back as OCI with no error dialogs. The device limit (OpSifra > 20) stays as it is.